When a search keyword has a character that cannot be sent, the refusal message only says "（例如表情符号）", like an emoji. For input such as "钢한" the user cannot tell which character is the problem. The message should quote the offending character itself, so the user knows what to delete.

Today the search parameter bar refuses "钢한". It sends no search, keeps focus on Edit1, and shows "关键字中有无法发送的字符（例如表情符号），请删去后再试！". The hint about emoji is misleading here, because the bad character is a Hangul syllable. It is outside GBK and cannot be encoded for sending. The check already knows which character failed, so the message should name it: "关键字中有无法发送的字符“한”，请删去后再试！". The wording probably comes from a shared validation helper. The city search test and the route-edit test ("发车时间中有无法发送的字符“😀”") expect the same form, so I will change the helper rather than each caller.

In this test I only update the expected box text. The other expectations stay as they are: zero searches, focus back on Edit1, and a valid "钢材" search afterwards. An emoji is a surrogate pair, and it should be quoted whole, not split into halves. Whether the helper handles that needs a look. The route-edit case with "😀" covers it.